The test that checks the band form's initial view reads the tooltip of the outdent button and never frees the string it gets back. Leak checkers flag this and bury real leaks under noise. The check should run without leaking and still verify the "Outdent" text.

In TheViewShowsTheFormsInitialState, the test passes the result of gtk_widget_get_tooltip_text on btnIndentLeft straight into EXPECT_STREQ. That GTK call returns a newly allocated copy that the caller owns and must release with g_free. Because the pointer is never stored, nothing can free it, so every run of this test leaks one string. The fix is to keep the result in a gchar* local, compare it against "Outdent" as before, and then g_free it.

I considered wrapping the value in a g_autofree variable. The explicit free is just as clear and matches the plain style of the rest of this test. If the tooltip were unset the call would return NULL, and both EXPECT_STREQ and g_free handle NULL, so the free comes after the expectation and runs no matter how the comparison turns out. Other tests in this suite that call gtk_widget_get_tooltip_text probably leak the same way and are worth a look. No new test is needed; the existing assertion keeps pinning down the label text.